The chart's right-click menu can copy the chart image and save it as PNG, but it cannot put the chart on paper or into a PDF. A user who wants a printed or vector-quality copy has to screenshot the window. We want two more commands in that menu. One prints the chart through the usual print dialog. The other writes it to a PDF file the user picks. Any failure should be reported in a warning box. Also, an image copied to the clipboard on a high-DPI screen should carry the screen's scale, so that it pastes at the right size.

Today CreateChartMenu offers "&Copy image", "&Save as PNG…", a separator, "&Back in history" and "&Reset view". CopyChartImage wraps the control's screen bitmap in a QImage and puts a copy on the clipboard without a device pixel ratio. Now that the canvas and TControl carry a device scale, the screen bitmap holds device pixels. A 2x screen would therefore paste an image twice the logical size. The fix is to set the copy's device pixel ratio from m_grafon1.DeviceScale() before handing it to the clipboard. It still has to be a copy, because the chart's pixels keep changing.

For printing I don't want to grab the screen bitmap and scale it onto the page. That would give a blurry raster and lose the point of drawing afresh at the device's resolution. The canvas now supports device scales in (0, kMaxDeviceScale], so the rendering itself belongs in a shared helper under qt/ (chart_print.h). That helper can draw the grafon at the printer's resolution, and it can be tested apart from the form. The form only deals with the UI. It builds a QPrinter in HighResolution mode and picks landscape when the chart is wider than tall, portrait otherwise. It runs QPrintDialog and returns quietly if the user cancels. The PDF command follows SaveChartAsPng: a save dialog defaulting to "chart.pdf" with a PDF filter, an early return on an empty path, then the export.

Both calls can throw; the canvas throws EInvalidGraphic for an out-of-range scale, for instance. I catch std::exception and show a QMessageBox warning that names the action ("Print", "Export PDF") and includes e.what(). That matches the PNG handler, so a failure never escapes a menu callback. The square-chart case falls to portrait, which is fine. The new entries go right after the PNG entry and before the separator. They keep the "&" mnemonics and the ellipsis that shows a dialog follows.

Inserting two items shifts the later actions. The main-window test that lists the menu texts must now expect "&Print…" and "Export P&DF…" in positions 2 and 3. Its trigger of "Back in history" moves from index 3 to index 5. A test of the clipboard should check the pasted image's device pixel ratio against the chart's scale. The print and PDF helpers are better tested in their own module with a file-backed printer than through modal dialogs here.